Spawning through the Unix backend is not sound when the caller has other threads or has closed its standard descriptors. Today the pipes it makes are inheritable, so a child that another thread starts in the meantime can hold a pipe end. A pipe or file it opens can also land on 0, 1 or 2 and then be taken for standard input or output. The vfork child also changes the shared `environ`, and the caller's signal handlers could run inside it.

Spawning should behave correctly under threads and with closed standard descriptors. When signal setup fails, the error should name the step that failed, and the caller's state should be left untouched.

Right now `make_pipe` returns ends without close-on-exec. The old test even asserts "pipes are inherited unless asked", and the fault hook it arms is on `pipe`. In the vfork child, a replacement environment is installed by pointing `environ` at it, and the parent restores it afterwards. That child shares the caller's memory and stack. While it runs, other threads of the caller keep going, so they can see the swapped `environ`. Nothing blocks signals around the vfork either, so a handler of the caller's can run on the child's side and write into shared memory.

For descriptors, I want `pipe2` with `O_CLOEXEC`. Calling `pipe` and then setting the flag with `fcntl` leaves a window in which another thread's child inherits the ends, so that is not enough. A second problem comes up when the caller has closed standard input. Then a fresh pipe or open file lands on 0, and the pipeline later treats 0 as meaning "the standard one". Any descriptor that comes back as 0, 1 or 2 gets moved with `F_DUPFD_CLOEXEC` to 3 or above, and the original is closed. If the move fails, the new descriptor is closed and errno keeps the failure, so nothing leaks. For pipes, both ends must be closed when either move fails.

The report channel is a pipe too, and its read end can land on 0. If it cannot be moved, I don't want the spawn to fail. It should go ahead without a channel. The child then falls back to writing its message on standard error and exiting, and the test expects status 255 and the "error trying to exec" text there.

For signals, the parent blocks every signal with `pthread_sigmask` before the vfork and restores its mask afterwards. The child resets each handled signal to its default action, from 1 up to the highest signal, using `sigaction`: one call asks for the current action and a second resets it. It then restores the caller's mask with `sigprocmask` before exec. Each of these calls can fail. The error should report "sigprocmask" or "sigaction" with the errno, return pid -1, leave the caller's descriptors open, and leave the parent's mask exactly as it was. For the environment, I pass the replacement to the exec call rather than assigning it. A `PEX_PATH_SEARCH` with a replacement environment then has to search in the child without allocating, which makes the plan bigger.

The tests need to pin all of this down. One test installs a handler on `SIGRTMAX`, so that the child has to reset it. It then injects a failure at each signal step, parent-only or child-only, and checks the reported step, the errno, that the descriptors stay open, and that every signal's membership in the parent's mask is unchanged. Another test, with standard input closed through a small scoped helper, checks three things for `make_pipe`, `open_input` and `open_output`. Every new descriptor must be above 2 and close-on-exec. Descriptor 0 must still be closed afterwards. And when the `fcntl` on descriptor 0 fails with `EMFILE`, the result is -1 with that errno and the set of open descriptors is unchanged. A third test covers the report channel, both when it can be moved and when it cannot.

Some existing tests have to follow. `StreamsOverPipes` now expects close-on-exec on both ends and arms `pipe2_call`. The environment test's comment should say that the environment is handed to the exec rather than assigned. The fault layer probably needs hooks for `pipe2`, `sigaction`, `sigprocmask` and `pthread_sigmask`, and rules that can match a signal or descriptor number and say which side of the vfork they apply to. That still needs a look.